The fake platform used in tests can only give back a chosen path or an empty one when a file dialog is requested. There is no way to simulate the file dialog failing to open, so the application's handling of that platform error cannot be tested from a script.

Today `PiattaformaFinta::prossimoPercorso` records the event and takes the next queued path from `percorsiFile`. If the queue is empty, it records the dialog title as unexpected and returns an empty string, which reads as "user cancelled". A script feeds the queue through the `file` command, which resolves any non-empty argument against the script's directory. I want a sentinel value, "!", that makes the fake throw a `std::runtime_error` instead of returning, the way a real platform error would. I need `<stdexcept>` for that.

I still record the sentinel in `percorsiScelti` before throwing, so the event log and the chosen-path list stay consistent with a normal call. The script parser must pass "!" through unchanged rather than turning it into a path in `dir`, otherwise the comparison would never match. A test should script `file !` and check that the application reports the failure and does not crash or act as if the user had cancelled.